Backup export builds the whole ZIP archive in memory before anything reaches the disk, so a large database means holding the entire backup in RAM at once. When an export fails, the command line only says "the backup could not be built", with no reason such as a full disk or an unreadable table. The tables are also read one after another with nothing tying them together, so a backup taken while another process writes can mix states. I want the export to go straight to the target file as rows are read, to report why it failed, and to capture one consistent state. The archive must stay readable by the existing import.

Today `exportBackup()` opens a `QBuffer`, feeds it to Qt's private `QZipWriter` with compression turned off, and walks `backupTables`. For each table it runs `SELECT *`, turns every row into a `QJsonObject` through `jsonValue`, and adds one indented JSON file per row, named after the id. It finishes with the manifest. Because the private writer stores the entry count in 16 bits, `addZip64EndRecords` then patches ZIP64 end records onto the finished byte array. The CLI takes that `QByteArray` and writes it to a `QSaveFile` in one go. So the full archive always sits in memory, and the patch-up step only works because everything is in one buffer. Any failure is just a `qWarning` and an empty result, so the caller never gets a reason.

I'll add an overload `exportBackup(QIODevice *device, QString *error)` that writes straight to the device, and keep the old `exportBackup()` as a thin wrapper over a `QBuffer` for callers and tests that want bytes. Rather than keep leaning on a private Qt header plus an after-the-fact ZIP64 fix, which needs the finished archive in hand, I'll use a streaming ZIP writer (`ZipArchiveWriter`) that takes the device and the export timestamp. It has to handle more than 65535 entries itself, and the existing `moreThan65535RowsRoundTrip` test must keep passing. Per-row JSON comes from an incremental `IndentedJsonWriter` that reuses one byte array and one path buffer across rows, so the loop allocates as little as possible. Its `sqlValue` takes over the type mapping `jsonValue` did. I still need to check that this writer's output matches what `QJsonDocument::Indented` produced.

Row files should look the same as before. `QJsonObject` orders keys, so I collect `(fieldName, column)` pairs, sort them, and emit the members in that order. That gives the same key order without building an object per row. The manifest stays a `QJsonDocument` because it is tiny.

For consistency I'll wrap all the reads in `database.transaction()` and roll back from a `qScopeGuard` on every exit path. Nothing is written, so rollback is the right way to end it. If the transaction cannot start, the export goes on as before rather than refusing. Errors become fatal with a reason. A failed `exec` returns `tr("cannot read the table %1: %2")` and keeps the existing warning text, so `exportWithUnreadableTableGivesNothing` still sees its message and an empty result. I'll also check `query.lastError()` after the `next()` loop, because a read that dies partway through today just looks like a shorter table. Writer failures from `addFile` or `close` pass on `writer.errorString()`. A row with no `id` column still gets the folder name plus ".json", as before.

The CLI command `backupExport` opens the `QSaveFile` first and passes it in. On failure it calls `cancelWriting()` so an older backup is never replaced, and it reports the error text. It commits only after success. Since there is no byte array any more, the reported size comes from `QFileInfo(path).size()` after the commit, which needs the extra include. Its comment should now say the file is written as rows are read.

A test should give the export a device it cannot write to. A `QBuffer` opened read-only stands in for a full disk. The test should check that the call returns false with a non-empty error, and it has to ignore the `QIODevice::write` warning that Qt prints. The existing round-trip and unreadable-table tests guard the format and the empty-bytes behaviour of the wrapper.